The shaping test for PDF text checks only that the glyphs drawn for Arabic and Devanagari labels are the ones HarfBuzz would pick. It never checks how wide those labels measure. If the canvas measures shaped text with the unshaped character advances, or with advances that drift, then alignment, wrapping and right-to-left placement will be off even though the glyphs themselves are correct. I want the test to confirm that each shaped sample also measures as wide as HarfBuzz sets it in the same font and size, within a small rounding allowance. That way a width regression fails the test instead of going unnoticed.

DrawnGlyphsMatchHbShape loops over ScriptCases. For each case it checks that the glyph ids drawn by the canvas equal hb-shape's output, and that they differ from the plain per-codepoint GidOf lookup. Nothing in it checks canvas.MeasureText for shaped text, so the measurement path could still be summing unshaped advances and the test would pass. I want a second, independent reference for width that also comes from hb-shape.

I'll add a helper that runs hb-shape with --no-glyph-names and --no-clusters. With those flags each glyph appears as its id followed by a +advance field. A regex capturing a plus sign and then an optional minus and digits should pull out each advance. Summing them gives a total in font units, and scaling by size over unitsPerEm converts it to points. Taking UnitsPerEm from the already-loaded font keeps the conversion in the same units hb-shape reports. I would rather compare against an external tool's numbers than recompute them with the library's own code, since that would only test the code against itself. Offsets such as @x,y should not start with a plus sign, so the regex should not pick them up. That probably holds for hb-shape's default output, but I still need to check it against a real run.

For tolerance, the library probably stores advances rounded to a thousandth of an em, as PDF widths are. Each glyph can then be off by up to 0.0005 em, so the bound is 0.0005 × 14 × the number of drawn glyphs. That scales with the glyph count after shaping, not the codepoint count. The test should use size 14 and the same RptFont call as the measurement, and should report c.Name on failure.